Segment downloads misbehave under load and in some faults. Creating a segment's worker thread can fail when the process or thread limit is reached, and today that escapes as an exception. Stopping segments one by one waits for each transfer in turn, so stopping many silent ones is slow. A silent transfer is noticed late. Some faults cannot be fixed by resuming: an answer that does not belong to the probed file, or a part file deleted or replaced while it is being written. The owner cannot tell these apart, so it cannot plan the file again.

Right now Start holds the control lock the whole time, joins an earlier worker if needed and then constructs the std::thread directly. If the system refuses a new thread, the std::system_error propagates out of Start. By then the state is already STATE_RUNNING, so it runs through whatever start-all loop or window handler called it. Stop marks the segment Stopped, joins the worker and closes the part file in one call. A caller stopping N segments pays for each worker's wind-down in sequence. Stall detection leans on libcurl's low-speed check, which only fires once its speed window of several seconds has emptied.

For the thread failure I want Start to catch the system_error and leave the segment Stopped with the stop flag set, having written nothing. It then reports through the error handler and returns false. The code needs to be outside libcurl's range so the manager can distinguish it. I give it a named constant, kErrorNoWorker, of 1001. The handler must run after the control lock is released. The manager's handler may well stop or start segments, this one included, and m_mtxControl is a plain mutex, so calling it under the lock would deadlock. That also means the header's thread note changes: the error handler is no longer exclusively a worker-thread callback.

For quick stopping I split Stop into RequestStop and Join, and Stop becomes the two in sequence. RequestStop only flips Running to Stopped, using a compare-exchange so that a finished segment stays finished and an idle one stays idle. It also sets m_bStop and does not wait. Join joins and closes the part file, returning false when there was no worker. The manager can then request every stop first and join afterwards, so the total is about one wind-down rather than N.

That only helps if a silent worker notices the flag quickly. So OnProgress gets its own stall clock: the time of the last byte and the byte count at that time, per attempt. With that, the progress callback can end a silent attempt at the stall limit and react to a stop within about a second. libcurl's low-speed option stays as a backstop. m_bStalled records that the stall limit ended the attempt, so the result can be told apart from a real stop.

For replanning, the segment remembers, in an atomic that only the worker sets and clears, that the last answer failed AnswerBelongsToFile, or that the part file vanished. For the vanished file, PartFileInPlace checks that the open file is still the one at the part path. This probably compares file identity through the platform file-system helpers. When it fails, GiveUpOnLostPart ends at once with CURLE_WRITE_ERROR instead of retrying, because the bytes went nowhere and the segment must not count as finished. The manager side needs a replanner hook that reprobes the file and builds new segments. It also needs bounded dispatch so a worker exists only for a running segment, and a StopAllNow. The test manager's destructor should stop the ticker and the workers before its members go.

Tests should pin down several things. Start should return false and deliver kErrorNoWorker on the calling thread when the thread limit is lowered, with nothing written and the state left Stopped. Stopping many silent segments should finish in roughly a second, not one second per segment. RequestStop on a finished or idle segment should leave its state unchanged. An ignored range, or a part file deleted or replaced mid-transfer, should set NeedsReplan and give up without marking the segment finished. The bound on parallel transfers should hold.